The browser contract borrows WebBrowser1's Navigate and Busy names. Facts about a finished load come back as a separate LoadFacts value that callers copy into their own record. Rename the contract to say what it means, and have each browser add what it knows to the load record directly. A browser that was never created must still answer sensibly.

Today LazyBrowser wraps a real browser that it creates only on first use. It forwards Navigate through ensure(). Busy reports false when no real browser exists yet. LazyBrowser does not override loadFacts, so it falls back to the base default that returns an empty LoadFacts, and the real browser's facts never get through the wrapper. The Browser interface now drops LoadFacts. It renames Navigate and Busy to startLoading and loading, and adds a describeLoad hook that fills a LoadRecord. So LazyBrowser has to follow. I rename both forwarders and add describeLoad.

For describeLoad I deliberately avoid ensure(). Describing a load must never build a browser just to report nothing. When real_ is null, the record stays untouched, which matches the base default. loading keeps its "nothing created, nothing loading" answer. LazyBrowser does not override fetchMode, so it reports the base Browser mode. Whether that is right for whatever gets wrapped still needs a look.

A test should pin down three things. First, describeLoad on an uncreated LazyBrowser leaves the record as it was and keeps created() false. Second, after startLoading it forwards to the fake, which fills finalUrl, status and charset only once its passes are spent. Third, loading() is false before creation.